Opening an existing file for editing and then writing a static item has no settled behaviour. The handle stands at the end of the header, with the file's static items and time steps behind it, so a careless write could land on top of the steps or change the file's size. What is wanted is this: such a write corrects the first static item where it already lies, and everything else in the file stays as it was. Where the time steps begin right after the header, the write is refused and the file is left byte for byte unchanged.

After `dfsFileEdit` the handle sits at the end of the header. That spot is either the first static item or, in a file without statics, the first time step. A static write from there is most likely handled as in the create path, which appends a new item. In an edit that is wrong. At best it overwrites the first static, and nothing confirms that. At worst it writes a static record over the start of the steps, and the file stops being readable. I want `dfsStaticWrite` on an edit handle to look at what is stored there. If it is a static item, the write replaces that item's values in place. If it is a time step, the write returns 1000 and touches nothing. This follows the companion rule for `dfsWriteItemTimeStep`, where a step written without positioning first rewrites the first step in place.

I could search for a stored static with a matching name, or let the write go to the end of the file. A search adds a lookup the caller never asked for. Appending puts a static behind the steps, where no reader looks for it. An in-place rewrite keeps the position rule simple and the file layout intact. One edge case needs care: the new item has to occupy the same space as the stored one. A size mismatch should probably be refused as well, though the test only covers equal sizes.

The test writes a file with two statics, "Bed" and "Roughness", and two steps. Through an edit handle it rewrites the first static with a new ramp. It then checks four things: the file size is unchanged, dfsdump accepts the file, the first static reads back the new values while the second keeps its own, and `h->time.nSteps` is still 2. A second file with no statics must give 1000 under an `ErrorRecorder` and come back byte for byte identical.